The LanTestTill test helper builds its node identity as a braced list crammed onto two lines, with odd padding after the site string. It is hard to scan and does not match the project's usual formatting. Reformat it so each field reads clearly, without changing the identity it returns.

LanTestTill takes a letter and returns a TLanSyncNodeIdentity built from an aggregate initializer. The site id "site-0001", the number 7, and the till, inst, boot and gen strings suffixed with the letter and "-0001" are all packed onto two lines. Extra spaces pad "site-0001", probably from a formatter aligning columns, so it is hard to tell which field is which. That matters in a helper that fixtures lean on.

I am only putting each of the six initializers on its own line at the same indent. I am not switching to designated initializers or named locals, because that would mean checking the member names and order of TLanSyncNodeIdentity, and this is a pure layout fix. The values and their order stay exactly the same, so every till identity is unchanged. No test needs to change. The existing tests that use LanTestTill should still pass as they do now.